Native generator objects are variable-sized today: each body's bytes are tacked onto the end of the object at an offset computed at run time from the body's size and alignment. A body that is too large or over-aligned is not caught until run time, if at all. Generators should be plain fixed-size objects whose body sits inside the object. A body that cannot fit should be rejected when the code is compiled.

Right now new_generator takes the body's size and alignment. It rounds sizeof(Generator) up to that alignment and asks PyObject_GC_NewVar for the extra bytes, using itemsize 1 and a PyObject_VAR_HEAD. It then hands back a pointer that many bytes past the object. The rounding only gives real alignment if the object itself starts on a suitably aligned address, which depends on the allocator. Nothing stops an oversized or over-aligned Body from being used. It also makes every generator a var-object for no reason other than storage.

I'll give Generator a fixed inline buffer instead: alignas(std::max_align_t), sized by a header constant of 64 bytes. I'll switch to PyObject_HEAD, set the spec's itemsize to 0, and use PyObject_GC_New. make_generator gets a static_assert on sizeof and alignof, so a bad Body fails to build. I prefer this to keeping the offset arithmetic because one constant size is simpler and is checked at compile time. The cost is 64 bytes per generator even for small bodies.

Every existing Body type must fit within 64 bytes. The allocator must still return memory aligned to max_align_t, which is probably true but worth a check. Any use of Py_SIZE on generators has to go. The dealloc path needs a look to confirm it destroys the body in place without freeing it separately. Tests should build every body type, run each to completion, and collect generators that are still unfinished.